Confirmation prompts in the risk log view still surface as a raw QMessageBox, and the confirm helper lives under the Look folder. Confirmations should use the form-styled confirm box that other views use, so they match the app's look. The shownDialog test hook should return that box type too.

Right now RiskLogsView::shownDialog() finds its dialog with findChild<QMessageBox *>(). The confirm helper is included from UI/Look/ConfirmDialog.h. Confirm dialogs are moving to the form component FormConfirmBox, and ConfirmDialog now lives under UI/Form. That means the lookup would probably no longer find the box, or would hand back the wrong type. So I change the include path, include FormConfirmBox.h, and make shownDialog return FormConfirmBox * found via findChild<FormConfirmBox *>(). The matching declaration in the header needs the same signature change.

The same swap applies to DeviceSessionsView, DevicesPage, and the tests for card keys, cards, publish, AI, and risk logs. That keeps every accessor and test consistent. I keep the findChild with no name argument here; I don't add an object-name filter like the device views use. The risk log test should click clearButton and get a non-null FormConfirmBox from shownDialog. Its text() should be the clear-log question, and the destructive button click should still go through ConfirmDialog::destructiveButton.